A probe's answer does not say what time-out the scrape that asked for it had. Dashboards and alerts cannot tell how close a probe came to being cut off. Each probe should report that time-out as a metric. The default listen port should also change to 127.0.0.1:19866.

Today `ProbeBudget` does two jobs in one body. It reads the scrape's time-out header, falls back to `Options.Timeout`, and caps the value at `kLongestProbe`. Then it takes away up to a tenth, at most half a second, as room for the answer. The scrape's real time-out is never kept anywhere. I could report the shrunken budget, but that is an internal figure. Working backwards from the budget is awkward. So I will split the first half into `ScrapeTimeoutSeconds`, have `ProbeBudget` call it, and pass its value into `ProbeMetricsText`. `ProbeMetricsText` then emits a gauge with HELP and TYPE. The rules stay the same. The header wins only when it parses fully and is finite and positive. Otherwise the fallback applies, and the cap applies either way.

Tests should pin down the value in the text for a down result, for example 2.5. The end-to-end demo should show 10 under the default time-out, and the new family should appear with HELP and TYPE. The default port lives in the options struct, the CLI default, the CLI error message and the listen-address tests, and all of them must change together.